The reply line's drawing code cannot cope with a window one column wide. Its layout and drawing functions insist on at least two columns, so a terminal that reports one column is treated as if its width were unknown. In a window of one column, a wide character (two columns) cannot be placed at all, and the computed layout would disagree with what the terminal shows. The line, its cursor and Enter should work at every width a terminal reports, down to one column, with the screen and the layout staying in agreement.

Right now `LayOutLine` and `DrawReplyLine` assert `columns >= 2`, and the editor's `CurrentWindow` only takes the device's width when it is at least 2, so a one-column terminal falls back to the default window. The reason for that floor is probably the wide character. `PlacesOf` starts a character on the next row when it does not fit before the margin. At one column, a two-column character never fits on any row, so its place is meaningless and the terminal cannot draw it either. Dropping the floor to 1 only works if something handles that case.

I want one rule for every path. Before computing places, any character whose `ColumnsOf` exceeds the window width is replaced by '?'. `PlacesOf` then always sees characters that fit, and the bytes drawn match the places. Patching `PlacesOf` alone would leave the drawn text disagreeing with the layout. So the same substitution has to happen in `LayOutLine`, in `DrawReplyLine` (where `whole` feeds both the drawers and the places), and in `EndReplyLine`'s end computation, or the decision whether to add a newline would use different places than the drawing. The prompt goes through it too, because it is part of the same string. `CurrentWindow` should accept any nonzero width, since 0 means the terminal does not say.

The tests should cover widths 1 and 2 in the redraw sweep. At one column the longest line takes many rows, so the screen needs enough rows, and after Enter the "X" lands at column `1 % columns`. A wide character in a window of one column should show as '?' on its own row. Enter on an empty line with an empty prompt should still give "\r\n".